Opening an SSH connection can still be held up far longer than the 15 s inactivity limit promises. The server is allowed any number of lines before its identification. Any byte at all counts as activity, even a byte that never completes a packet. Each resolved address gets its own full wait. Nothing bounds the set-up as a whole. The set-up from TCP through authentication should have one overall time limit, and so should the lines before the identification. Activity should mean a whole packet. NUL bytes in connection fields should be refused instead of silently cutting the string short. Tests need a way to reach these time-outs quickly.

Today `tcp_connect` gives every resolved address a fresh `kInactivityLimit` wait, so a host with several silent addresses multiplies the delay. After that, `pump` treats any change in the socket counter's `in_bytes` as activity and resets `last_rx_`. A server that sends one byte every few seconds therefore never trips "no data from the server for 15 s". Nothing caps the total time from the start of `connect` to authentication either. The library also skips any number of lines before the `SSH-` identification line, so a server can feed it lines for as long as it likes. The limits are `constexpr` constants in the header, which is why the silent-port test has to wait about 15 real seconds.

I will move the limits into a `Limits` value that `connect` copies at its start, and add a set-up limit measured from that start. `tcp_connect` gets the overall deadline and caps each address at the smaller of that deadline and now plus the per-address inactivity. In `pump`, while not authenticated, I fold `setup_deadline_` into the wake time. Once it passes I end the connection with "the connection was not set up within …" and set `setup_expired_`. For activity I switch `ssh_set_counters` from the socket counter to the packet counter. That way a connection only counts as active when a packet has been decrypted in full, and the message changes to "no complete packet from the server for …". A small `describe` helper prints whole seconds or milliseconds, so that shortened test limits still read sensibly.

The lines before the identification I handle myself rather than trusting the library's skip. The first `ssh_connect` only sends our own line. After that, a step function peeks at the socket with `MSG_PEEK`. When the first bytes are `SSH-`, it hands over and leaves them in place for the library to check the version. Otherwise it consumes whole lines and counts them. It fails on the 21st line, or on a line longer than 256 bytes counting its newline. A partial prefix such as "S" or "SSH" is undecided. If `POLLRDHUP` says no more can come, I hand over. Otherwise I wait 20 ms with `watch_input` off. If I kept watching input, poll would return at once on the bytes already peeked and the loop would spin. On EOF, errors or a failed consume I also hand over, so the library reports what happened. When `pump` fails after a hand-over, I call `ssh_connect` once more so its error text is used, and I treat a further `SSH_AGAIN` as an error.

In the authentication branches, once the set-up limit has expired, every call fails with some auth error. So I check `setup_expired_` after public-key auth and around keyboard-interactive. In that case the error names the limit, not a rejected method.

NUL bytes are a separate gap. Host, user, password, key path and passphrase all reach C APIs, which would quietly stop at the first NUL. I reject them up front with the `EINVAL` os_error text. The exec paths get the same check on the command. `set_limits_for_testing` sits behind a mutex, because connections read the limits at start.

Tests need a scoped helper that shortens the limits and restores `Limits{}` afterwards. The silent-port test should use a 1000 ms inactivity limit and expect "no complete packet from the server for 1 s" within 1 to 4 s. Further tests should pin down the following:
- a server that trickles bytes hits the set-up limit;
- more than 20 lines, or an overlong line, before the identification fails with its message;
- a banner split mid-`SSH-` still connects;
- a NUL in any of the target fields is refused.